Each test fixture creates its own projects and items with hand-written helpers such as newProject/newItem or addProject/addItem/tag, and their signatures and defaults differ. Test setup is verbose and inconsistent across suites. Entity tests should build items and projects from one shared, readable set of test-data helpers, so that setup reads the same everywhere and new tests stay short.

EntityFixture has its own newProject and newItem helpers. They insert a TODOList or TODOItem into the fixture's context or an optional other context, set a name, and set an id or optionally set a serverID or list. Another fixture repeats this with addProject, addItem and tag, which take their own positional defaults for index, quadrant and state. Positional defaults hide what a test cares about, and every new field means another parameter. The shared ItemBuilder and ProjectBuilder in tests/support/TestData.h use named steps such as withServerID, starting, due, taggedWith, withId, atIndex and in(context), so test setup states its intent.

I remove newProject and newItem from EntityFixture, include TestData.h, and update the fixture comment to point at the builders. Every test that called them has to move to the builders. That includes the "other context" case, which builders cover by taking the context in in(...) or in the ProjectBuilder constructor. newReminder stays because no builder covers reminders. Tests should keep asserting the same behaviour: the date-ordering rules, URI and project-ID lookup, and sorted tag names.